Random flight seed 560000068 (FL370, T/D on a straight leg just after a turn past a fix) begins its descent 1.6 NM before the T/D the pages show. Ahead of the T/D, the computed distance and the pages' T/D must agree, so the aircraft starts down where the pages say.

Right now tod_distance_nm reads the T/D with ahead_now, anchored to tod.index or to the E/D's index. When the T/D sits on the legs just after a turn past a fix, the turn's path gets reckoned differently at read time than when the profile placed the point. So the distance along the flown path drifts from where the T/D stands on the legs, and the descent starts early. Rather than adjust ahead_now, I'll have point_on_path remember how far along the legs the point stands short of its entry, in a new legs_before_nm on ProfilePoint. It stays -1 for points on arcs, in turns, or on the way to the TO. tod_distance_nm can then read the path distance back from that legs position with path_nm_at_legs.

I only take that path when the T/D is anchored, exists, is not on a pattern, and has legs_before_nm set. The profile points' revision must also match, and the TO must be within the active plan. Everything else keeps ahead_now. Points laid back before the origin never get the distance set. In this file, seed 560000068 moves out of the disabled open-path list into kFixedSeeds, expected to pass. It should pin that the descent starts at the T/D shown.